When the products memo browse is closed and opened again, it should come back at the size it had when it was closed, with its controls filling the window. Any widening its list got on the first opening should be kept, not lost. Nothing currently holds the browse to this, so a user who sizes it can find it different on the next opening. Separately, the check for controls that are cut off exists only in this browse's tests. The import wizards and the export form need the same check, so it should be shared across tests.

The memo browse tests have a local helper, `cutOff`. It walks a window's visible buttons, labels and tab bars and skips the widgets inside a tab bar. It reports the first control that sits outside the window's rect or is smaller than its `minimumSizeHint`. The import wizard tests and the export form test now want the same check at both the opening size and the least size. A copy per test file would drift, so I am moving the helper into a shared header, including it here, and deleting the local copy. The shared version also gets two allowances. A push button with text may be narrower than the style's button-width floor if it still fits its text (with the `&` dropped) plus any icon. A tab bar's need is bounded by its `sizeHint`, so one as wide as its tabs is not flagged for missing scroll-button room. This makes the existing `laidOutAndNamed` cases here a little more lenient. They should still pass, but I'll rerun them to be sure nothing they relied on moved.

The second need is reopening. I want a test, `reopensAsLeft`, that pins down what a user sees when they close the products browse and open it again. It adds a product, "Lantern", with a picture file so the browse has real content to lay out. It opens browse 0 and waits for it to be visible, plus a short settle. Then it records the MDI subwindow size and the inner widget size. It closes everything through the host and waits for the window list to empty. Finally it reopens the browse and compares.

The exact checks matter. The subwindow size must be identical, because that is the frame the user sized. The inner height must match exactly. The inner width only has to be at least what it was, not equal. On the first opening the list is widened to fit, and the point is that this widening is kept, not undone or applied a second time in a way that shrinks the content. Requiring exact width equality would be too brittle against that adjustment; allowing narrower would miss the regression I care about. The width failure message prints both numbers so a shrink is easy to read.

Whatever code saves and restores the browse's geometry probably needs a look if this test fails. That includes the order in which the list widening and the restore happen on reopening. Waiting with `QTRY_VERIFY` on visibility and on the empty window list keeps the test from measuring before the close or the layout has finished.